Print layout gives control characters a width that comes from whatever the font metrics report, and that depends on which fallback fonts happen to be loaded. Lines can therefore wrap differently from one machine or session to another. Control characters should take no width, so that wrapping is deterministic.

The layout code measures each character through advance(), which caches m_metrics.horizontalAdvance(c) per code unit. For control characters such as stray escapes or form feeds, that advance is whatever a fallback font claims, and the fallback depends on what is loaded. Control characters print as nothing anyway. I will make advance() return 0 for anything whose category is QChar::Other_Control and leave every other character measured by the metrics. Stripping these characters from the text instead would shift column and position bookkeeping, so counting them at zero width is the smaller change. Zero is cached like any other width, so the lookup cost does not change.

The test helper measuredRows in this file is the reference that rows are compared against. It measures every character with fm.horizontalAdvance, so it must give control characters zero width too, or the comparison would disagree. I will also update its comment to say so. A test should feed lines containing control characters, probably with wrapping on at a tight width, and check that the rows match the reference and do not depend on the fonts present.